The help tests only check that F1 in each window opens the right section of the help page. Nothing checks the About box, where the help page is found (beside the program in a build tree, or where an installation puts it), or what happens when the desktop's viewer will not open the page or no page exists. Those paths can break without any test failing. I want them pinned down so that a broken About box, a wrong install location or a missing error message shows up as a failing test. I also want the section table easier to read.

Right now HelpSectionsTest is a plain QObject. It makes its own ScriptedPrompts and a ScriptedDesktop in init, and points SetHelpPage at HelpPagePath(DESKPOST_PROGRAM_DIR). The main-window F1 test builds everything by hand: an Office, an INI with InitMode=0, DpWinHooks, a Session, a RecordingSound, a DpWin from OpenWindow, a Start, and a reset at the end. That is a lot of setup for one F1 check, and the workstation test fixture probably does the same job. I want the class to derive from WorkstationTest, call Begin(false) in init and End() in cleanup, and let Start("InitMode=0") supply win. The prompts then come from the fixture rather than from a member of this class. I still need to check what Begin's argument means. I'm passing false because this test makes its own desktop.

The About box has no coverage at all. I'll open TAboutClass modeless with a data directory of "/srv/office/" and check four things: the title is "About DESKpost", the version label starts with "Version" followed by a major.minor number, the directory label shows the directory it was given, and clicking OK closes it. I match the version with a regular expression instead of a literal string so the test doesn't have to change at every release.

HelpPagePath needs two real layouts. In the build tree the page sits at build/help/deskpost.html. In an installation the program is in usr/bin and the page is in usr/share/doc/deskpost/deskpost.html. I'll write small pages into a TempDir with a helper that creates the directories and returns the absolute path, then compare HelpPagePath against that path. Comparing absolute paths matters because HelpPagePath probably returns the path in absolute form.

OpenHelp has three outcomes. When the viewer accepts the page, the desktop records the file URL and no prompt appears. When the viewer refuses (I set SetUrlsOpen(false) on the scripted desktop), OpenHelp returns false and the box reads "Could not open the help page: " followed by the path. When no page can be found, the box reads "The DESKpost help page could not be found." and nothing may be handed to the desktop, so I compare the count of opened URLs before and after. One edge case: HelpPagePath may also look in a fixed system location. On a machine where DESKpost is installed, a directory holding no page would still resolve to a page. I guard that last part with a QSKIP placed after the other checks, so they still run on such a machine.

I also want to turn kSections around. Today it maps each gallery window to its section, and the same section names repeat across about sixty lines. Keying it by section, with the list of windows that open each one, makes it easier to see which windows share a section. The page check then collects the keys. The F1 loop looks up each gallery window in the lists, and windows in no list (the prompts) are skipped as before. The final check walks every listed name to be sure the gallery really has that window. The note about the call timer not answering F1 yet stays as a comment on the table.

The header comment needs to describe the file's wider scope. The include list changes with the new tests and the fixture: the About box header, QLabel, control IDs and algorithm come in, while dpwin, session, the office fixture and scripted prompts go. The remaining checks keep their current behaviour: every section named exists in the page, every link points to a section, and every picture sits beside the page.